Monitor types, counter types and the product type appear as bare numbers (0, 1, 4, 503) copied into tests and benches, while the monitor header keeps its own copy of the monitor-type constants. Every part of the code should share one named vocabulary for these values, so the copies cannot drift apart.

Today the monitor header defines SCA_SRV_MONITOR_COUNTERS as 0 and SCA_SRV_MONITOR_PROCESS as 1 inline, under a comment noting that other values are counter monitors of the monitoring core's own kinds. The tests and the bench don't use those constants. They declare their own kCounterMonitor, kProcessMonitor, kMemoryUsage = 4, kCpuUsage = 1, and pass 503 as the product type. Each copy is only right while someone keeps it in line by hand. The monitor header is also the wrong home for values that rules, counters and the configuration share.

My plan is to move the monitor-type constants out of this header into a shared vocabulary header, and have this header include it. Anything that includes the monitor header then still sees both names. I'm choosing this over just pointing the tests at this header because counter and product types don't belong to monitors. The names have to stay exactly the same, since existing callers probably still use them. The values must stay 0 and 1: the console test still expects the log text "Type=0, Mode=0". The tests should switch to the shared names and should still pass unchanged. The comment about other values being core kinds probably belongs next to the constants in their new home.